When the view is dense, more than about two points per pixel column, the waveform is drawn as a per-column envelope of triangles. That approximation can differ from what drawing every point would look like. Dense views should instead look the same as drawing every point, in both the compositor and the single-deck component.

Today buildFrame switches past envelopeDensity points per column, when levelOfDetail is on, to buildEnvelope. It emits triangles already in view coordinates, with at most maximumLayers points drawn individually per column and bands spanning the rest. So the renderers zero uOffset and set uHZoom to 1 when frame.envelope is true, and draw GL_TRIANGLES. That layered approximation is where the picture drifts from the true one. I'd rather rasterise the visible points directly into an RGBA image in one pass than keep tuning envelope geometry. The image has rows from the bottom, as OpenGL uses, and is transparent where nothing is drawn. buildFrame therefore needs viewHeight and a pixel buffer, and Frame swaps envelope for image.

In this header, the compositor gains a reusable framePixels buffer and an imageTexture. The texture is created and released with the GL context, and each strip is drawn with its stripHeight. The line path always uses the real offset and zoom with GL_LINES. A test should check that the image matches drawing every point near the density threshold.